Over a slow link such as a 1200-byte/s radio channel with seconds of delay, the sender keeps too much data queued ahead of what the line has taken. When the receiver asks for data from another position, the stale bytes still go out first, so transfers stall. Queued output should stay small.

Right now, in runOverStdio, each pass through the loop that finds sink.pending() below kOutputBatch, which is 64 KiB, calls engine.pump with as much as it takes to bring sink.pending() back up to it, and then tries to flush. So up to 64 KiB can sit in the BufferedSink beyond what the descriptor has accepted. The engine cannot pull those bytes back once they are handed over. When the receiver asks to resume from another offset, all that stale data still has to cross a slow line before the answer reaches it.

I'll drop kOutputBatch to 4096. I'll also reorder the loop: flush whatever is pending first, and pump a new batch only while the sink is empty, flushing after each batch. Pumping stops once the descriptor stops taking data, so at most one batch waits in the sink. I'm not just lowering the constant under the old top-up logic because that still pumps before finding out whether the line is taking anything. The loop also has to stop when pump returns 0 or when outputOpen goes false.

A simulated slow, lossy channel with a bounded buffer should show that transfers keep pace, and that a repeated request is served once rather than duplicated.